Loading and saving a score list goes through text lines, with every cell kept as its own string. Lists with thousands of rows therefore cost far more time and memory than their size on disk suggests. I want the rows held compactly and read straight from the file's bytes. A file that is loaded and saved again must come back byte for byte, and one cut short must come back completed. Editing, removing and copying rows must behave exactly as before, including after many edits.

The loader now splits the decoded file into a QStringList. IsScoreListLayout checks the separators on that list, and parseScoreList fills a QVector of rows in which each of the kColumns cells is a separate QString. On a long list that means one allocation per cell plus a full text copy of the file. Instead I will read lines directly from the bytes, compare separators as plain ASCII, and decode each record into a reused buffer. The record's cells then go into a ScoreRows container that keeps a row's text packed together. Callers such as ScoreListModel::Rows, encodeScoreList and the recovery tests switch to that type.

The risky part is editing. When setCell writes text of the same length, it can stay in place. Text of another length forces the row to move, which leaves dead text behind, and enough dead text has to trigger packing. removeAt has to keep the indices consistent. A copy made before the edits must not see them, so the storage needs copy-on-write rather than shared mutation.

The test runs the same operations on a plain QVector of rows and on ScoreRows and compares the two. It builds 300 rows with names, some empty cells and some numeric ones. It writes replacement texts of varying lengths at scattered rows and columns. It has two cases. One makes only 40 edits. The other makes 6000 edits and removes a row on every seventh one while more than 100 rows remain, which should be enough to force packing. Afterwards it checks that the sizes and every row match, and that a copy taken before the edits still matches its own plain snapshot.